The row-kernel benchmarks cannot measure the new way of computing band windows. A band row's window can now come either from adding its 2r+1 column totals or from the difference of two running sums, and the kernel tables now carry a step that builds those running sums. The benchmark file only times band rows that add columns, and only at radii 1, 3 and 8. I want it to compare the two window modes, cover wider radii including some odd small ones, and time the running-sums step itself in every table. That data is needed to choose the radius where running sums start to pay off.

Today BandRow builds a const BandInputs from the row length and the radius in range(2). It picks bandRow or bandMapRow from range(1) and registers every combination of table 0–2, map 0/1 and r in {1, 3, 8}. Every run therefore adds columns one by one. BandRow in the scalar code now follows a `running` flag and, when it is set, reads windows as a difference of running totals. The kernel table also has a runningSums entry and a runningSumsFrom threshold, which SmoothBand compares against r. Without benchmarks for both paths, that threshold is only a guess.

I'll add a fourth argument, "running". BandInputs stops being const so I can set in.running from it. This assumes BandInputs has a `running` member whose Band() carries it into the BandRow and lays the totals out as running sums; I still need to check that in the inputs helper. Running sums cost a pass of their own, so I'll add a separate RunningSums benchmark over a full row for tables 0–2. It fills random sums below 200000 and counts below 8, then calls k.runningSums on the source and destination ColumnTotals with kRow. The BandRow comment should say that the running mode costs one RunningSums row more, so the two results can be added when comparing.

Registration needs three ArgsProduct blocks. The first keeps the old grid with running 0. The second uses running 1 at r 3, 8 and 40; radius 1 is left out because the difference trick cannot win there, and 40 shows how it scales. The third covers tables 1–2, non-map, at r 4 and 5 with running 0, to locate the crossover for the vector tables. Correctness is already covered by the twin test, the worked example and the fuzzer, so this change only has to build and report the mode per run.